The benchmarks time whole renders at several blur amounts, but nothing times the final write-back step, in which accumulated light and weights are converted into output pixels, on its own. Because that cost is folded into the render timings, a slowdown or speedup in write-back cannot be told apart from changes in the scatter itself. I want a benchmark that times write-back alone on a full-size region, for both 8-bit and 16-bit output. Its light should cover the whole range of levels, so the cost reflects real frames and not one easy value.

Right now the benchmark file has `BM_Render`, captured with `depth_ramp` and run at amounts such as 20 and 60. It times a whole pass, and the time `render::write_back` spends turning the light and weight buffers into pixel rows is buried inside that figure. I want write-back measured separately so I can work on it and see the effect directly.

I'll build a kWidth×kHeight buffer of four-channel light and a weight per pixel, filled from a seeded `std::mt19937` so every run sees the same data. Weights will lie between 0.5 and 1.5 so that none are zero. Each light value will be 40 times the product of three uniform draws. That skews most values low but still reaches well above one, so both the midtone response and the clipping ends get exercised. A `host::World` pair at k8 or k16 supplies the input and output rows, wrapped as `ConstPixelRows` and `PixelRows` with the matching `ChannelDepth`. The benchmark argument chooses the depth (8 or 16), and I'll register those two args in milliseconds with real time. I'll set `mid_light` and `hardness` to non-default values so the curve does real work. `ClobberMemory` after each call stops the output writes from being optimised away.

I could have added write-back timing to `BM_Render` instead, but a standalone benchmark is simpler and keeps the scene setup out of the measurement. The other files are moving pass setup into shared helpers. This benchmark needs no engine state, so it doesn't depend on that refactor. It checks no correctness, only timing; the agreement between the fast and plain paths is covered by the new test elsewhere.